When a clock is captured mid-exposure, its digits can carry only a fraction of full ink, for example a third of an exposure's cyan mixed into a purple background. Such a frame yields no clock reading today, although the time is still legible from the colour shift. We want these faint frames read confidently and correctly, because short exposures and partial overlaps are common in real captures.

Right now `ReadClocks` finds text by thresholding `InkScore`, and scores a pixel as ink only when it looks more like the ink colour than the background. When ink is blended at a third of full strength over purple (bgColor 6), cyan never wins against purple. `FindTextLines(InkScore(faint))` comes back empty and no clock is found. Lowering the global threshold would be wrong, since real backgrounds would then start firing. What I think helps instead is to judge ink relative to the known background: a pixel that has moved away from the background colour toward ink counts as ink, even if it never outscores the background. That probably means a fallback in `ReadClocks` that tries a background-relative score when the plain score finds no lines.

The test should build this exact case. I render a clock frame and a blank frame on the same background, blend them 1/3 to 2/3 with `cv::addWeighted`, and assert as a precondition that the plain ink score finds no lines. Then it should require exactly one clock, not doubtful, whose newest reading equals the last line's micros.